The check that name-tag placement is right (tags shown for players in front of the camera, within 64 blocks, and a little past the screen edges, never behind) currently sits among the world-drawing tests, even though it is only a maths check on a view-projection matrix. It belongs with the other HUD helper tests so it runs as a plain unit test without a game world. The touch stick's knob also has no test: it should follow the finger but stay within the stick's radius, and keep the finger's direction when clamped.

The name-tag test exercises hud::name_tag_point with a Cam built by hand: position, direction and a 16:9 aspect, then view_proj(). Nothing in it touches the session, the renderer or the WorldDrawingTest fixture, so it sits in the wrong suite, probably one that needs a display and a running game. I am moving it into the HUD test file as a plain TEST under the Hud suite and dropping the old copy. The HUD tests so far only include hud.hpp, and Cam is probably declared in vertex.hpp, so that header has to be included too. The cases stay as they are: the centre point maps to (640, 360) on a 1280 by 720 screen, a point behind the camera gets nothing, 64.5 blocks away gets nothing while 63.5 still does, and at NDC x of -1.05 a tag still appears with a negative screen x while -1.2 is rejected. The half-width uses a 35° half-angle, which I take to match the camera's field of view; that is worth checking against Cam before relying on it.

Next to it I am pinning down hud::knob_offset, the pure helper that places the on-screen stick's knob. A drag within the radius passes through unchanged, so (-20, 30) stays put. A drag straight out to 100 is clamped to 56. A diagonal drag of (60, -80), which has length 100, should come back with length 56 and the same direction, so x/y stays -0.75. I compare with tolerances there, because scaling floats will not give exact values, but use exact equality on the axis-aligned case.

Separately, the frame benchmark gains a case with a dozen creatures standing in view of a creative player. That lets per-creature drawing cost, such as name tags and models, be measured alongside the existing render-distance cases. It does not affect these tests.